Hatch option sets have nowhere to store their values. The hatch module only remembers whether hatches are shown, so the current pattern name, hatch layer, colour, scale, rotation and related flags of new hatches cannot be kept. These settings need to exist and go back to a clean state when the hatch module is reset.

Today the hatch module holds ShowHatches and the pattern library. ResetHatches puts ShowHatches back to FlagTrue and empties the pattern tables. Nothing stores the options that a hatch option set would write. I am adding them as plain globals beside ShowHatches: CurPatternName, HatchLayer, HatchColor, UsePatternColor, HatchScale, HatchRotation and HatchUseBoundaryLayer, with extern declarations in the header. This follows the same work being done for fills, area boundaries and text.

I start them at "" or 0 and do not put the built-in defaults (layer "Hatches 1", green, scale 1.0) in as initialisers. The header comments make the rule clear: the values are empty until an option set is applied, and the defaults belong to the option sets. ResetHatches has to clear every new field, or values from one test or session carry into the next. A test should set each field, call ResetHatches, and check that the strings are empty and the numbers are zero, while ShowHatches goes back to FlagTrue.